Saving the typed-address history rewrites the profile file many times: the key is deleted, created again, and each url value is written on its own. Loading reads each value separately too. The list should be written and read in one pass, in order, with nothing stale left behind.

Today SaveTypedHistory calls DeleteKey, then CreateKey, then SetValue for each url, and in the INI-backed registry each of those probably loads and saves the whole file. LoadTypedHistory calls GetString for url1, url2 and so on until one is missing, which is one file read per entry. I am adding two calls to RegistryPort: one that makes a key hold exactly a given list of values, and one that returns every value with its name. In IniRegistry the replace loads the document once, drops the section and applies all values in one batch through IniDocument::Apply, then saves once. It returns false when the load fails.

An empty list must still leave the key in place, as CreateKey did before. I mean to do that by setting and then removing "@", and I still need to check that Remove keeps an empty section header. When reading, "@" maps back to an empty name, and entries that fail Decode are skipped. Every other RegistryPort implementation, probably including the native registry and any test fakes, must implement both calls. Tests should pin down a few things. Order must be kept. Old url values beyond the new count must disappear. An empty list must leave an empty key. The default value's name must round-trip. Apply should match the same changes made one at a time.